Reading large profile tables in batch is slower than it should be. Most rows in such files repeat the row before: the same profile name, H, B and Z, then a height and a velocity as plain decimals. Yet each of these rows is still split into its fields and every number is parsed through the general path. A row that starts the next profile, differing only in its name, also falls back to a full line reading. These common rows should be read much faster. Every row, including odd or malformed ones, must give exactly the same profiles, counts and messages as today.

Today `read_rows_in_place` loops over the block in hand and calls `split_repeated_row` on each row. That function checks that the row starts with `repeated_text_` using `starts_with`, then walks the remaining fields with `next_mark`. `add_repeated_point` then reads the two point fields as text through the usual number reading. The first row that is not a repeat ends the loop and is read as a whole line. That includes the first row of the next profile, which in these files is usually the previous row with only a new name. In a long file both steps run for almost every row, so they are where the time goes.

I want a narrower path for the commonest layout, decided once in `remember_repeated_text`. It applies when the point's two fields are the row's last two, right after the repeated fields, when there is no point-depth column, and when height and velocity are both read as written. "Read as written" means no unit to convert and no semicolon separator, so no decimal comma. I'm factoring that last condition out of `read_number` into `read_as_written` so both places agree. I'll also record whether height comes before velocity, and whether the profile name is the first column. In that case the repeated text's leading bytes up to the first separator are the name. I'll keep the trimmed H, B and Z texts too, and only allow the next-profile path when none of them is blank.

A repeated row then becomes one prefix compare and two `read_plain_decimal` calls. The first decimal must be followed by the separator. The second must be followed directly by '\n' that lies inside the text. Anything else returns false and falls through to the existing split, so a trailing space, a third field, "0.9.5", exponents or a comma-separated second field all still get today's treatment. A last line without a newline also takes the old path.

For the next profile's row, I compare everything after the name against the remembered rest of the repeated text. I reject a name that starts with '#', that has spaces at its ends, or that equals the profile in hand. Those cases need the full reading, for comments, messages or a duplicate name. When the row qualifies, `count_row_of_next_item` finishes the current profile and begins the new one. It gets the depth, width and slope of the profile before, which already passed every first-row check on the identical text. I restore `first_row_text_` from the saved texts and splice the new name into `repeated_text_`. Since a profile is now finished, `read_rows_in_place` must return at once, and `read_until_ready` must `continue` when `ready_` is set. Otherwise the finished profile would wait behind the next line instead of being handed out.

The prefix compare gets a small helper. Prefixes under eight bytes use `starts_with`. Longer ones XOR whole eight-byte words: the last word overlaps the end, and the loop takes the words before it while `at + 8 < n`. So every byte is covered without a library call or a read past the prefix length. I'd rather do this than a general field-splitting speedup, because the whole gain comes from not splitting at all.

The tests should pin down that these rows read exactly like any row. That means negative values, malformed decimals, trailing spaces, a semicolon where a comma is expected, very long integer or fraction parts, and extra fields, each giving the same result as the full path. I also want a table with velocity before height to cover the swapped order, and the decimal-comma table to show that the fast path stays off there.